Code that reads or writes a register's single word at its own offset repeats the same steps everywhere. It passes `offset` back into `Read`, or builds a raw `TransportWrite` call from the register's transport, address and byte counts. The config-byte writes in this file are spelled out by hand this way. I want one plain way to read or write a register's word, so callers cannot pass the wrong offset or byte count and transport details stay in one place.

In this file, `ReadSingle`, `ReadStatus` and `ReadConfigByte` each fetch a register with `Required` and then call `Read(x.offset)` on it. `WriteConfigByte` goes around `I2cRegister` completely. It calls `TransportWrite` with the register's transport, address, offset, `commandNumberOfBytes` and `dataNumberOfBytes`, which is the same thing `I2cRegister::Write` already does. The shared laser class and the Kora and PicoX constructors repeat the same read-at-own-offset pattern. This matters more now that the adapter transport is changing shape to carry whether the adapter has been closed. Every hand-built transport call is one more place to keep in step with that change.

I'll give `I2cRegister` a `ReadWord` that calls `Read(offset)` and a `WriteWord` that calls `Write(offset, value)`. Then I'll use them here and in the other callers. A separate helper in each class would only spread the pattern around again. `WriteConfigByte` already sends `dataNumberOfBytes`, so its behaviour stays the same. `CommonLaser::SetConfigByte` currently hardcodes 1 byte, though. Moving it to `WriteWord` makes it follow the descriptor's count, so those descriptors probably need a check that they declare one data byte. A test should check that a config-byte round trip reaches the same offset and sends the same byte count as before.